When None is passed where a class instance or enumeration member is expected, the failure surfaces as a bare runtime error carrying pybind11's internal message. Other cast failures already produce the wrong-type error naming the expected type. This case should do the same, so that users get a consistent, meaningful error.

loadOrRaise runs a load and turns the binding library's cast failure into the wrong-type error through raiseWrongType, which takes the type name and the caught exception as its detail. The py::reference_cast_error branch is the exception. It catches the error to keep it from reaching pybind11's dispatcher, where it would pass as a mismatched overload and end up as a TypeError. Catching it is right, but it then rethrows a plain std::runtime_error carrying only error.what(). So a None given for a class or enum loses the type name and does not match the error every other bad value produces.

The fix is to call raiseWrongType(typeName, error) in that branch, as the other cast-failure path already does. The catch still has to stay so the dispatcher never sees the error. A converter's own errors are not caught here and still pass through unchanged. The header comment should then speak of cast failures in the plural. A test should pass None to a parameter typed as a bound class, and another as an enum. It should check that the error is the wrong-type one, names the expected type, and is not a TypeError from overload resolution.